When a per-record call (answering a best offer, replying to a buyer's message, or a listing call such as AddItem) cannot read its record's row because of a database error, today the engine either treats it as "nothing to send" or, for listings, sends the request under whatever account happened to be current. It should instead count as a failure. The call should be refused, nothing should be sent, one log line should carry the database's reason, and the engine's last error should be set. That way a waiting record is not silently skipped and no request goes out with another account's token.

Right now `executeOnce` calls `m_texts.BuildRequest(key)` and goes straight on to `LoadAccount` and `sendRequest`. For listing calls, `BuildRequest` builds the item request first, then looks up the item's `account_name`. It switches account only if that query runs and finds a row. If the query fails, the current account stays in place and the request still leaves with it. For per-record actions, `perRecordAction` probably just returns an empty text when its select fails. The engine then cannot tell that apart from "the record is not there, nothing to send". Either way a broken read vanishes quietly.

An empty string has to keep meaning "nothing to send", so I don't want a sentinel request text. I'll give `RequestTexts` its own last error, cleared at the start of each `BuildRequest` and set only when the database itself fails. A row that simply doesn't exist still gives an empty text with no error. For listings, when the account isn't fixed, the account read comes first. If it errors, the build returns empty before any request text is made. When the account is fixed, there's nothing to read. In `executeOnce`, an empty request together with a non-empty `lastError()` becomes `Refused`. The engine copies that error into its own `m_lastError` and logs one line with the call name and the reason. It returns before `LoadAccount` or any send. The query text for each call should sit in one place, so the listing lookup and the per-record selects read rows the same way.

The test should break one column per call family with an `alter table … rename column`. Then it checks, for RespondToBestOffer, AddMemberMessageRTQ and AddItem, that the result is `Refused` and that the simulator's journal does not grow. It also checks that exactly one log line appears and contains SQLite's "no such column", and that the engine's `lastError()` is non-empty.